The window's status-bar and grid texts get translated through a separate lookup that names the "Window" context again, apart from where each text is marked for translation. Nothing ties the two together, and commands do the same with their own context. The level pane glues an English "Level: " prefix onto the level name, so translators cannot reorder it. The game format carries a trailing space. The blinking paused clock shows an untranslated "Pause". Each text should carry its own context and translate as a whole phrase.

Right now each window text is a char array marked with QT_TRANSLATE_NOOP("Window", ...), and then a local Text() helper passes it to Translate with text_context::kWindow. The grid's accessibility code has its own copy of that helper, and CMainFrame passes kCommands by hand for menu text, prompts and tooltips. The context is written twice, once for the extraction tool and once at lookup, so a text can sit in one context in the catalogue and be looked up in another. The compiler won't catch that. The same split lets slips through. CSudokuStatusBar::ClockTick builds std::string(ui_text::kPause) for the paused blink, which skips translation entirely, even though the pane was sized from the translated word. The "Creating.." time text comes from editor/EditorTexts.h but is translated in the window context.

I'll make each constant a value that holds both its context and its English source. It's built by one macro that extraction still recognises, and a Translate overload takes that value directly. Then the context can't drift, and the per-file Text() helpers go away. I could keep the helpers and just audit the contexts, but that leaves the same trap for the next text. Command rows move to the same type, so CMainFrame drops kCommands. The empty-menu check becomes an Empty() call on the text value. The level pane becomes a whole "Level: %1" format. The game format drops its trailing space, so the sizing no longer needs trimmed(). "Creating.." joins the window texts, and the status bar stops including the editor texts.

LevelPaneSizing and the kLevelPaneBlanks comment still talk about a prefix and need a look. Tests should check that each constant translates in the "Window" context, and that a reordered level translation is honoured. They should also check that the paused blink shows the translated "Pause", and that the game pane sizing equals the translated format filled with kGamePaneNumber.